The level editor's file commands are still named after the controls that once triggered them: butMusic_Click, mnuOpen_Click, mnuSave_Click, mnuPlaySet_Click, mnuExportSet_Click and OpenLevelFile. Their comments also refer to lblTime and Timer1. These names describe widgets, not actions, and now that the editor's controls carry descriptive names they read as noise. Each command should be named for what it does, in the project's usual naming style, with no change in behaviour.

FileCommands exposes its commands under names taken from the controls that call them. Nothing about these functions depends on a button or a menu item, though. chooseMusic records a music name in the document, openLevel shows the open dialog and loads the file, and saveLevel returns whether the level was written. Elsewhere the editor is moving to descriptive names: the window becomes EditorWindow, and the controls are renamed to board, testButton, newAction and so on. The command names should match. I am renaming them to chooseMusic, openLevel, saveLevel, openLevelFile, playSet and exportSet, without adding wrappers that forward from the old names. I am also rewriting the signal comments so they speak of "the bonus label" and "the redraw timer" instead of lblTime and Timer1.

Every caller has to follow: the implementation file, the new menu builder that connects the actions to &FileCommands::openLevel and the others, and probably EditorWindow wherever it calls openLevelFile or saveLevel directly. Callers other than these still need a look. Behaviour must stay the same: saveLevel still returns bool, and the dialogOpens and finished signals keep firing as before. The existing editor tests look controls up by object name, so they should pin down that the renamed actions still reach these commands.